The version-check test that covers slow servers measures real elapsed time and passes only if the client gives up in under four times its limit. On a loaded build machine that margin is a guess, so the test can fail for reasons that have nothing to do with the code. The HTTP client also reads its deadlines from a timer of its own, so no test can control them. I want the client's connect and read deadlines to follow the same clock abstraction the rest of the platform code uses. The slow-server test should then decide its outcome without depending on machine speed.

Right now `connectWithin` and `TcpHttpGet::get` each start a `QElapsedTimer` and compute the time left from it. The connect loop subtracts elapsed time from `limitMs` for each looked-up address. The read phase has one deadline for writing the request and receiving the whole answer, through the `left()` lambda. The test mirrors this with its own `QElapsedTimer` and checks `clock.elapsed() < 4 * limitMs`. It runs two cases: a Silent server, and a Drip server described as answering "for ever". The comment admits the factor of four is slack for a busy machine. That slack is the flakiness: the assertion is about wall time, and wall time belongs to the machine, not to the code under test.

The platform already has a `Clock` interface with `monotonicMs`, and `FakeClock` for tests, so the client should take a `Clock&` at construction and read both deadlines from it. A wider margin would only make the flakiness rarer. I can't fake the socket either, because its waits are real blocking calls. What I can do is make every reading of the fake clock advance it. I'll give `FakeClock` a `tickMs` that `monotonicMs` adds after each reading. Since `monotonicMs` is const, `ms` becomes mutable. With `tickMs = 10` and a 300 ms limit, the deadline passes after a known number of readings however slowly the machine runs. `sleepMs` can't do this job, because the socket code never calls it.

This changes what the test asserts. Instead of "finished quickly in real time", it says that by its own clock the client waited no longer than its limits. `localClient` sets `connectLimitMs` to the limit, and probably the read limit too. Connecting can consume at most one limit of clock time and reading at most another, and the final reading can overshoot by one tick. So the bound is `clock.ms - start <= 2 * limitMs + clock.tickMs`. For the Drip case, the answer would complete after some seconds, so only the deadline can refuse it. The test name and case text should say "too slow" rather than "never finishes".

There are a few edge cases. Real waits are still bounded by `left()`, so the Silent case still blocks in real time for up to the remaining limit per wait; that is bounded and acceptable. The other tests use a `FakeClock` with the default tick of 0, so their deadlines never expire by the clock. That is fine only because those servers answer and close, or there is no server at all. `lookUp` still takes a plain `limitMs` and does not read the clock. I'd like to look at whether it needs the same treatment later, but it doesn't affect these cases.

Everything that constructs a `TcpHttpGet` now has to pass a clock. In this file that means `localClient` gains a `Clock&` parameter, and the "no server" test needs one for both its no-host and refused-port clients. Outside the tests, I need to check every production construction site and the services wiring so they hand in the system clock. The `QElapsedTimer` include leaves this file, and the HTTP implementation includes `Clock.h` instead.

The tests should pin down three things. Both slow servers are refused. The elapsed clock time stays within the two limits plus one tick. The existing answers and the request format behave the same with the clock injected. None of these checks should depend on wall time.